Two terminal situations go wrong without a word today. When the user's locale is not UTF-8, art made of blocks, braille or a non-ASCII ramp still goes to the terminal, and it shows up as other characters or control codes. When standard output is piped but no -o is given, the results are written to files and the pipe gets nothing. A person watching gets no explanation of either. Wanted: refuse the unshowable art with a one-line reason and a fix, and tell the person where the results went and how to send them to the pipe.

TerminalFacts holds what ReadTerminal learns: whether output is a terminal or a pipe, whether a terminal is at hand, columns, TERM and COLORTERM, NO_COLOR, terminfo colours. It records neither the locale's character set nor whether standard error is a terminal, so nothing downstream can catch either case. I am adding errorIsTerminal, filled from platform::StandardErrorIsATerminal. I am also adding characterSet, filled from platform::LocaleCharacterSet and defaulting to "UTF-8", so that facts built by hand in tests behave as before.

Two header functions answer the questions and return an empty QString when there is nothing to say. That matches how the entry point already deals with problems as messages. CharactersTheTerminalCannotShow accepts "UTF-8" and "UTF8" in any case. It is silent when the art is not shown on a terminal, since files are always UTF-8, and when the art needs nothing beyond ASCII. Blocks and braille always need more. Ramp art needs more only if its ramp does, and shapes only when the shape set is Ramp. The message names the set and points to --symbols ramp with an ASCII ramp. The entry point checks it right after the output-folder problem.

WhereTheResultsGoInsteadOfThePipe speaks only when output is a pipe, standard error is a terminal and -o was not given. It speaks even with -q, because an empty pipe would surprise the person. It names the folder through the shared QuotedInMessage, which replaces a local quoting helper, or else says "beside their pictures". Tests should cover an ASCII ramp under Latin-1 being allowed, braille being refused, file output being exempt, and the pipe note appearing only when standard error is a terminal.